Three places in the app each keep their own copy of two small form helpers. One sizes a numeric text box so that its digits fit without scrolling. The other decides that a focus change caused by a message box, another window activating or a menu opening does not count as the user leaving a field. These copies can drift apart. Each window that renders a form should share one definition of both rules, with unchanged behaviour.

Right now the link-test page defines both lineEditWidth and ignoredFocusReason in its anonymous namespace. The main-window builder has its own lineEditWidth, and MainWindow.cpp has its own ignoredFocusReason. The bodies match. The copy in the builder has a comment explaining the one spare character and the 2 px margins on each side, and the other copies lack it. Nothing keeps these duplicates in line, so a fix to one copy would silently miss the others. I'll move both into a small shared unit, app/FormWidgets.h and .cpp, inside the telim namespace. I'll keep the builder's comment and have each file include the new header. Both functions are free and stateless, so a shared header fits better than a base class or a widget subclass.

Beyond deleting the local definitions, each file needs its QStyle and QStyleOptionFrame includes dropped where nothing else uses them. I also need to check that every caller can still see telim::lineEditWidth, which probably holds if those files sit in the telim namespace. The local copies were in anonymous namespaces, so there is no linkage clash to worry about. A test should pin down that ignoredFocusReason returns true only for ActiveWindowFocusReason and PopupFocusReason. It should also check that lineEditWidth grows with the character count.